Exporting a batch of files to a camera or folder flushes the file system once for every copied file. That is slow on removable media. Copies in a batch should share one flush, and they should reach their final names together, before their records are registered. Progress reports, stop handling and error results must stay as they are today for single copies.

Today XpCopyFileWithProgress builds XpFileTransferOptions with the observer and runs XpTransferCopyFile inside RunWithProgress. On the transfer side, CopyToPending ends with pending->Sync(), and XpTransferCopyFile then publishes. So every copy flushes and publishes on its own. The export loop calls XpCopyPath per item, so a batch pays one flush per file. I'm splitting the flush out of CopyToPending into a CopyToFlushedPending wrapper. That keeps XpTransferCopyFile and MoveAcrossDevices behaving as before, and lets a new XpTransferCopyToPending stop after writing.

In this file I add XpCopyFileToPending. It mirrors XpCopyFileWithProgress: same options setup, same RunWithProgress wrapper, so reports and results match. The difference is that it hands the caller's XpPendingFile through instead of publishing. I put it beside the existing copy instead of adding a flag, because failIfExists makes no sense when the caller publishes. A test should check that the destination does not appear until publish, that stop and failure leave the pending file empty, and that progress reports match the existing path.